The Settings dialog offers no way to set the level at which a star counts as saturated. Images that lack a SATURATE or DATAMAX card fall back on a fixed ceiling, so users need a field where they can type their own saturation level in ADU and have it saved.

This header declares the members and slots of the TForm_Settings dialog. It has a QLineEdit and a change slot for editable values such as Notes and the AAVSO observer code, but nothing for the saturation level. The settings structure probably already carries Saturation_Level, because the dialog is meant to read it and write it back. What is missing is a control and its handler. I follow the existing pattern: an Edit_Saturation pointer initialised to nullptr, and an Edit_SaturationChange slot next to the others. That slot can hand off to the same Text_Change path that Edit_AAVSO_ObsCodeChange uses, which is simpler than a spin box that would need its own range handling.

In the source file, the Notes field gets narrower to make room beside it. The new field gets a label and a tooltip, joins the tab order after Notes, is connected to textChanged, and is filled from S.Saturation_Level in FormShow. The tooltip should explain that 0 means the largest stored value. The tests should check the label count, the field's position and label, and that typing 60000 reaches the saved ini file.